Loading a large report decodes every element's attribute text into a QString up front, even when most of that text is never read. Saving then re-encodes it to UTF-8. Load and round-trip should avoid this work without changing the output. Items must keep correct text after their document is destroyed.

Right now writeStartTag checks Text().isEmpty(), adds a leading space when the text doesn't already begin with one, and sends the QString through appendUtf8. The item side is moving to lazy text. The reader copies the attribute bytes into a shared block and records an encoding, and Text() decodes only on first access. So the writer must not call Text() just to test emptiness or to write. Doing that would decode every item and undo the saving. I'll use HasText() for the check.

When rawUtf8() returns a non-empty view, the bytes are still undecoded UTF-8. I can append them as they are, after a single space. Reader-produced text never starts with a space, so the single space is correct. Code-page and Latin-1 raw text, and text set through SetText, still go through the old path. The Unloadable marker still follows both paths. Tests should cover a load-then-save round trip that comes out byte-identical. They should also cover items that outlive their document and keep their text, which the shared QByteArray block makes possible.